File operations report failure in two ways at once: a null pointer or a false return, plus a separate error string passed in by reference. Callers and tests have to juggle both. Each operation should return one value that carries either the result or the failure reason. The Russian reason texts must stay exactly as they are.

Today the file-system calls such as OpenRead, OpenAppend, Remove, Rename, CreateTemporary and the file methods Write, Sync, Close and ReadAt take a std::string& error. They signal failure through a nullptr, false or -1, and the reason only reaches the caller through that out-parameter. So every caller declares a spare string before the call and checks two things after it. In this test that means a local reason variable that gets reused across three calls, and each check is split over two assertions.

I'm replacing this with a Status type for calls that return nothing and a Result<T> for calls that return a value. Both expose Ok() and Reason(), and the Posix side returns Failure{SystemReason(errno)} when something goes wrong. BackgroundWriter's WriteResult with its ok and error members becomes Status as well, and its converter callback returns Status instead of a string. Every caller and test needs updating to match.

In this test each check becomes a single call to .Reason() on the value returned by OpenRead or OpenAppend. The texts must not change: "файл или папка не найдены" for a missing path, "это папка" for "/", and "слишком длинное имя файла" for a 300-character name. These assertions check that the new return values still carry the same Russian reasons.